Bytes-to-hex encoding is implemented twice: BytesToHexText in the hex conversion module and BytesToHex in common/text. Both produce upper-case digits, two per byte. Keep a single encoder so callers such as SQL literal building use one definition and the two copies cannot drift apart.

This file carries its own kHexDigits table and two BytesToHexText overloads, one for a pointer and size and one for Bytes. They emit two upper-case hex digits per byte, high nibble first, with no separators. That is the same output as BytesToHex in common/text. That function now takes a const void* pointer, and the header gains an overload for a byte vector, so it covers both overloads here. I keep common/text as the single encoder because it is the more general utility and the SQL literal code already calls it. The decoder stays in this module, and I point the header comment at BytesToHex for encoding.

With the encoder gone, kHexDigits has no users and can go too. HexDigitValue and Utf16Length stay for HexTextToBytes. Any remaining callers of BytesToHexText still need a look and must switch to BytesToHex. A test should check that BytesToHex gives upper-case digits, high nibble first, and an empty string for zero bytes. It should also check that HexTextToBytes round-trips that output.